The printing code builds the dated PDF file name inline when no printer is chosen. The same naming is wanted elsewhere in the runtime, so it should come from one shared place. The folder, stem, timestamp and extension rules then stay identical wherever a PDF is written.

Today choosePrintTarget works out the PDF path itself when the user takes the PDF route. It formats the current time as yyyyMMdd-HHmmss and joins stem, a dash, the stamp and ".pdf". It puts the result in the given folder, or in QDir::currentPath() when the folder is empty. The rest of the PDF path stays the same: set the output format and file name, then hand the printer back. Only the naming moves into a shared helper, pdfFileFor in runtime/pdf_pages.h. Printing code and runtime code that writes PDF pages can then agree on file names instead of each keeping its own copy of the format string.

Passing the QDateTime in, rather than having the helper read the clock, makes the name testable. A test should pin down the exact stem-stamp.pdf form, the empty-folder fallback to the current directory, and a non-empty folder being used as given. I still need to check how the helper is declared and whether this file keeps needing QDir after the change.